The connection thread and the discovery client each manage their libevent loop, sockets, timer events, TLS session and TLS context by hand, through raw pointers. Every failure path must remember what to free and what to forget, and some do not. For example, a session can be left pointing at something the socket layer has already freed, and then be reused on the next attempt. Callers must also keep the TLS context alive longer than every connection that uses it. I want each handle released exactly once, in a sensible order. The connection should keep the context alive itself, so reconnects and shutdown cannot touch freed state.

Today SocketConnectThread holds m_base, m_bev, m_ssl and m_ssl_ctx as bare pointers, plus the resume and heartbeat events. CreateSsl returns early when m_ssl is already set, so a session survives from one attempt to the next. DoTryConnect then hands m_ssl to bufferevent_openssl_socket_new. FreeSocket tries to work out afterwards whether the socket took the session, using bufferevent_openssl_get_ssl. If it did, FreeSocket clears m_ssl after bufferevent_free.

That bookkeeping is where it breaks. The discovery client already assumes the socket layer owns the session from the call onward, "also when it failed", and nulls its pointer at once. SocketConnectThread does not. If the TLS socket cannot be created, m_ssl keeps a value whose owner has already released it, and the next CreateSsl hands it out again. The same happens when BindToAddress fails: the session stays behind for the next attempt and its next address. The header also says the context is not owned, which puts a lifetime rule on every caller.

I want each handle to own itself. The shared header already gives me owner types in event_owners.h and ssl_owners.h, so I will use them. m_base becomes an EventBaseOwner, m_bev a BufferEventOwner, the two events EventOwners and m_ssl_ctx an SslCtxOwner. m_ssl goes away entirely. In its place, NewTlsSession returns a fresh SslOwner per attempt, or an empty one when there is no context or SSL_new fails, logging the same error lines as before. In DiscoveryClient I do the same: a local session is released straight into bufferevent_openssl_socket_new, and then the socket alone owns it. That settles the failure case in one place, with no member to forget. FreeSocket shrinks to resetting m_bev and releasing the cutter, and the owns_ssl guess disappears.

I could instead keep the raw members and add the missing null assignments, but the discovery client shows how easily that drifts between two classes. Declaration order matters now. I put m_base before m_bev and the events, so on destruction the socket and events go first and the loop goes last. The discovery client wants the same order so its loop can run whatever the freed socket left queued. The context owner probably takes a reference of its own in the constructor and in RegisterSslCtx, and I update the header comments to say so. The forward declarations of the libevent and OpenSSL types go, since the owner headers bring them in.

The call sites change mechanically: each libevent call gets .get(), and comparisons against nullptr become boolean tests. What still needs a look is everything outside DoTryConnect and FreeSocket. That means the heartbeat and resume event creation and teardown, FreeBaseEvent in the discovery client, and both destructors. Any manual event_free or event_base_free left there would now free twice.

A test should fail TLS socket creation, or the address binding, several times in a row and check that each attempt gets a new session with no use of a freed one. It should free the caller's context right after constructing a connection and still complete a TLS connect. It should check that FreeSocket leaves m_bev empty and the cutter cleared, and that destroying a connection mid-attempt tears down without touching the loop after it is gone.